When the counts are saved to a spreadsheet and no spreadsheet application is running, the user gets two message boxes in a row. The first is a failure saying no spreadsheet application is running. The second asks whether to start the spreadsheet. That is one situation told twice, and the user has to dismiss an extra box before reaching the real question. There should be a single box that says nothing answered and, in the same place, offers to start the spreadsheet. The rest stays as it is: declining starts nothing, a failed start shows its reason, and a successful start says what to expect.

Today, clicking SaveCountsToExcelButton with no spreadsheet running reports a "failure: no spreadsheet application is running" box. It then shows a separate "startspreadsheet" question that uses the links' question text, "Start the spreadsheet?". The test WindowTest::spreadsheetStartIsOffered pins this two-box sequence in all three cases: declined, accepted with a failed start, and accepted with a successful start.

I want the reason and the offer in one box, with the reason first, a blank line, and then the question. I could keep the failure box and just soften its wording, but the user would still click through two dialogs for one event. Putting the reason into the question box means one decision with full context. The box keeps its "startspreadsheet" identity, so whatever tells it apart from plain failures should still work. The code that builds the offer probably needs to put the failure text in front of the links' question and stop reporting the failure on its own. I still need to check where that happens.

The test should expect exactly one box in the declined case, with starts left at 0. In the failed-start case it should expect the combined offer followed by "failure: soffice cannot be started", with starts at 1. In the successful case it should expect the offer followed by "spreadsheetstarted: The spreadsheet starts.", with starts at 2. A later save, once the sheet is running, should show nothing. The combined text's exact wording, "no spreadsheet application is running\n\nStart the spreadsheet?", is what I will pin.